Text records that hold file names have no direct way to be filled from an 8-bit path or turned back into one. Each caller pairs the raw path converters with the record's fields by hand, and that is easy to get wrong with non-ASCII names. I want two entry points for path-to-record and record-to-path conversion. A record built from a path must stay within the record's room, be terminated, and leave its encoding field alone.

The file already has PathBytesToUnits and PathUnitsToBytes for moving between 8-bit paths and UTF-16 units. A caller with a TextRec has to compute the length, cap it at the record's capacity, convert, and set the count and terminator. That is the bookkeeping I want to gather in one place. TextRecFromPath takes strlen of the path, treating null as empty. It clamps the length to INT32_MAX, converts into rec->units with at most kTextRecMaxConverted units, and then lets TextRecTerminate record the count and add the zero. The encoding is left untouched, because file names are not in the record's encoding. TextRecToPath simply forwards TextRecUnitsInUse(rec) to PathUnitsToBytes, so a damaged count is probably read as the most the record holds. A null record behaves like an empty path.

The header needs TextRec.h and the two declarations. Tests should check non-ASCII and empty round trips, a preserved encoding, truncation of a long path to kTextRecMaxConverted, -1 without splitting a character when the buffer is too small, and the null cases. The URL round-trip test can then use records.